Callers of the study analysis currently reach into its parts (anova, regression, criteria, recovery, weighting, quadratic, detection, samples) as public data members. The JSON export and the printed reports each work out for themselves whether samples were given, by checking the value, error and zero-slope flags. That check is repeated in more than one place and is easy to get wrong. The analysis should expose its parts through read-only accessors and answer "were samples given?" itself. That way consumers stop depending on its internal layout, and the samples rule lives in one place.

Right now StudyAnalysis exposes each outcome as a plain member, such as analysis.anova, analysis.detection and analysis.samples. Each of these is an outcome-like wrapper with a value pointer and flags such as error and zeroSlope. ResultsJson and PrepareReport both spell out "analysis.samples.value || analysis.samples.error || analysis.samples.zeroSlope" to decide whether samples were supplied. Any caller can also read or change the internals directly. I want the parts behind const accessor functions of the same names, plus a samplesGiven() query, so the duplicated condition collapses into one definition.

Keeping the accessor names identical to the old member names keeps the migration mechanical. Every use becomes a call: a.samples().value, *a.detection().value, stats::Require(a.regression(), outcome). The texts, study, decimalSeparator and unreadSamples fields seem to stay as members, since the export and report code still reads them directly. I prefer this to adding a free helper for "samples given", because the analysis itself is the natural owner of that rule. The accessors should probably return const references, so Require keeps working on the same outcome objects without copying.

Every caller has to follow: the JSON export, report preparation, and the tests for unknown samples, JSON and the quadratic model. In this test file, OwnStudyThroughTheAnalysis and ZeroSlopeRefusesLimitsAndSamples switch to the call form. The expected figures stay unchanged. The zero-slope test still pins down the key case: detection and samples both carry zeroSlope, and samples has no value. That is exactly a case where samplesGiven() must be true even though no value is present.